This test-support header does not pass the project's formatting check. The gtest include sits after the standard library headers instead of in the order the formatter expects. The backslashes that continue the skip macro's lines are also out of alignment. The header should be formatted cleanly so the style check passes and the file stops producing formatting noise. Its behaviour should not change.

The header puts gtest/gtest.h in a separate block after the standard headers such as chrono, filesystem and vector. The formatter's include ordering probably wants the gtest block first, ahead of the standard headers, with the project's own "support/..." includes staying last. The KESTRAVA_SKIP_WITHOUT_VSFTPD macro also has its continuation backslashes in a column that does not match what the formatter computes. The line holding the `if (const auto kestravaVsftpdReason = ...UnavailableReason())` condition is the longest, and the other backslashes should line up with it.

I want to do exactly what the formatter would produce, nothing more. That means moving the gtest include up and re-aligning the backslashes. Moving includes could in principle change how the file compiles, but gtest does not depend on the standard headers being included first. The macro's expansion is the same; only whitespace before the other backslashes changes. No test covers this. Re-running the format check should show this file is clean, and the ftp tests that use the macro should build unchanged. Other headers may need the same fix, and that still needs a look.